The record control's entry covers only the "Start Record" / "Stop Record" button. The lock, though, really applies to the whole record node and all of its controls. The control should be named, and show in the UI, as "Record" so that lock explanations and permission messages say what is actually gated. The unused device-status helper that treats everything but Closed or Stopped as active should also go.

The enum entry `RecordButton` stands for one button, and its display name "Start Record / Stop Record" repeats that. Yet the permission code locks it as the whole record action while a snapshot is taken or held. That happens in the `permissionsOf` loop in another file, and the `kSnapshotLocks` table in this file lists it too. I am renaming the entry to `Record`, with the comment "the 'Record' node", and setting its name to "Record". This keeps the meaning in one place instead of adding a second control next to the old one. `RecordDirectory` and `RecordLength` stay separate entries. The position of the enum entry does not change, so the order of the name table still matches.

Every use has to follow the rename: the name table, the snapshot loop and this expected-locks set. Other places that draw or check the record control probably use the old name too, and they need a look. A test should pin down that a snapshot locks `C::Record` and that its name reads "Record". `isActive` is being dropped, so nothing should still call it.